Parallel work always spreads across every core the machine reports, so there is no way to time how fast a single core (or a few) does the job. Users want to cap the number of cores used by setting the QUORVANE_THREADS environment variable, and have it ignored when unset or invalid.

Today parallelChunks caches the core count in a function-local static that comes straight from std::thread::hardware_concurrency(), floored at 1. Nothing lets anyone lower it. So when I measure how a routine like the tiled mapQuad scales, I cannot get a one-core baseline to compare the multi-core runs against. The simplest hook is an environment variable that lowers the count. I read it once, in a small helper in an anonymous namespace that returns the count to the static, so the lookup happens on first use and not on every call.

The helper only caps the count and never raises it past the hardware count. I parse the value with std::atoi and use it only if it is positive. Then an unset variable, text that is not a number, zero or a negative number all leave the hardware count in place. Because the static is filled once, the variable has to be set before the process first uses parallelChunks, and changing it later has no effect. The rest of parallelChunks is left alone.

A useful test is the large image-drawing one. It should give the same pixels whether it runs with QUORVANE_THREADS=1 or with no limit.